The window state keeps the attached picture's location as a plain string. The same kind of string also holds the record's picture field and whatever the open dialog returns, so nothing separates a real file name on this machine from text stored in a record, which may be a bare name or another system's path. Pictures should be held as proper file locations that are built deliberately from native names and can be read back as native text. Attaching a picture, cancelling, and picking an unreadable file must still leave the expected path behind.

Today `st.picturePath` is a `std::string`. The picture-attach tests assign literals like "/old/bear.jpg" to it and compare it straight against strings after `beanimgDblClick` runs. Attaching "/home/me/pics/otter.jpg" must remember that path while the record line keeps "/old/bear.jpg". Cancelling must keep the old path. An unreadable "broken.gif" must still be remembered even though the picture ends up empty. The loader, `StringList::loadFromFile` and the did-you-know window take plain strings too.

The trouble is that one string type carries several meanings. It can be a native file name, a record field that may be a bare name resolved against the program folder, or a backslash path from another system that should be stored back unchanged. I am giving `picturePath` a dedicated path type. It is built only through an explicit `Path::fromNative` and read back through `.native()`. I could add an implicit conversion from `std::string` or an `operator==` against strings, and the tests would then barely change. But that would bring back the ambiguity I want gone. Making every construction say "this is native" is the point, so the tests spell out `Path::fromNative(...)` and compare `.native()`.

Some edge cases need care. An empty path must read back as "" through `.native()`, because the short-field tests expect no picture. In the missing-picture case a bare name is stored as the full program-folder path, while a field containing a backslash is stored as it was. The fake dialog's `choice`, the fake loader's `sizes` map and its `loaded` list still use strings in these tests, so the fakes probably convert at their edge. That needs a look.

Beyond `picturePath`, the Qt image loader's `load`, `StringList::loadFromFile` and the `Tdidyano` constructor take a path now. The temp-dir helper grows a way to hand one out, and the tests use `root()`. The "Cannot open file" message now includes the system's reason. Apart from these, every call site that builds or reads the picture path needs updating. In this file the tests should pin down that attaching stores exactly the chosen native path and leaves the record and disk alone. Cancelling should leave the old native path and bitmap untouched. An unreadable file should keep its native path with an empty rect and no message box.